In the handset simulator, the SMS memory's list of stored messages is called `slots` in code, but it is saved and loaded under the "messages" key, and the rest of the messages feature talks about messages. The mismatch makes the store and its tests harder to read. I want the name to match what is saved, with saved state files still loading unchanged. Separately, deleting messages from the Messages window should ask for confirmation only when the user's delete-confirmation setting asks for it. The question should come from the window before anything starts, and an empty selection should do nothing.

Right now `save` builds a JSON array from `m.slots` and writes it under the "messages" key next to capacity, smsc, refuse_prefix and sent. `load` clears `m.slots` and refills it only when "messages" is present. `SmsMemory::at`, `put` and `remove` all work on `slots`. `put` removes any existing entry at the location, then inserts with `std::lower_bound` so the vector stays in location order. `demo_sms_memory` builds a local vector, also called `slots`, and feeds each entry through `put` after setting its smsc and, for status 1 or 3, a stamp. So the data is "messages" on disk and "slots" in memory, which is the confusion I want gone.

I could rename the JSON key instead, but then state files already written with "messages" would stop loading, or `load` would need to read both keys. Renaming the member keeps the on-disk format exactly as it is. I'm keeping the element type `SmsSlot` and the helper `slot_json`. A single entry really is a slot at a location, so only the collection changes name. I'll also rename the local vector in `demo_sms_memory` and the array in `save`, so no leftover `slots` in this file still means the collection.

The member is declared in the `SmsMemory` struct, and the header's `used()` reads its size, so both change with it. The test helper `full_message_memory` clears the list before filling it to capacity and needs the new name too. Any other code that touches `sms.slots` will fail to compile, and that compile failure is the check I'm relying on. I'll still search the project for remaining uses.

Alongside this, I'm moving the delete confirmation. `start_message_delete` currently goes through `guard_with_confirmation`. I'll switch it to `guard_without_confirmation`, and `MessagesWindowLogic::delete_rows` will ask instead. It will return false for an empty selection. It will also return false if `DelConfirm` is nonzero and the user declines the `kTextAskClear` question. Asking in the window lets the user's setting decide, and the engine no longer prompts a second time. Probably other callers of `start_message_delete` need a look, because they now have to ask for themselves. The header comment should say the caller asks first.

Tests should pin down a few things. A save/load round trip keeps every message, with its location and fields, under the unchanged "messages" key. A saved state without "messages" leaves the memory as it was. `put` keeps location order and replaces an existing location rather than duplicating it. `used()` counts entries. The demo memory still holds its nine messages. For deletion: with `DelConfirm` off, no question is asked. With it on, declining starts nothing. An empty selection returns false without prompting.